Some source files are wrapped at a narrower width than the project's formatter setting, so lines that fit within the limit are split by hand. Others run past the limit or break lambdas and structs inconsistently. We want every file to match what the formatter produces, so that later reviews show only real changes.

In this file, the FileError constructor's member-initializer list is split across two lines, and the readTextLines definition has its parameters wrapped onto a second line. Both fit on one line at the width the formatter uses. Elsewhere the opposite happens: a fuzz check is long enough that the formatter breaks its message argument onto a new line. The cause is probably an earlier, narrower column limit, or hand wrapping that was never reformatted. The fix is to run the formatter as configured and accept its output, not to re-wrap by hand, because the only goal is consistency with the tool.

Nothing here changes behaviour. The initializer order, the defaultText call, the throw on a failed open and the maxBytes default in the header all stay as they are. Related edits in the header, fuzz target, tests and other sources come from the same formatter pass. The existing tests should simply keep passing, since there is no new behaviour to pin down.